A user whose name contains non-ASCII letters, such as "Müller", is not found at login, and their password change does not take effect, even though their name is stored in capitals. Users should be found whatever case they type, umlauts included.

Today GetAkPasswort and SetNewPasswort pass the typed name to the stored queries unchanged through toStdString. Those queries compare with upper(), which folds ASCII letters only. Names are stored in capitals as QString::toUpper makes them, so "MÜLLER" is in the table. A typed "Müller" becomes "MüLLER" in the query and matches nothing. The login then says the user is unknown, and SetNewPASSWORT changes no row.

Editing every stored query would touch the database files. Instead I fold the name on our side the same way it was stored. A small helper, Suchname, returns name.toUpper().toStdString(), and both calls use it so lookup and update always agree. The header documents why. Plain ASCII names behave as before, since upper() on an already-upper string changes nothing. A test should pin that "Müller" finds a stored "MÜLLER", and that setting a password for a mixed-case umlaut name updates that row. Other queries that take a user name probably need the same look.